There is no way to drive a single shot from the command line. A run cannot pick between the original simulation and the full one, where balls spin and keep a clock of their own. It cannot put the balls at chosen spots. It cannot strike the cue ball with a given speed, direction, tip offset and elevation and then stop once everything rests. I want `--physics classic|full`, `--place FILE` and `--shot "speed=V angle=DEG a=A b=B elevation=DEG"`, listed in the help text. Bad values should be refused at start-up. This would make shots repeatable, easy to compare between the two models, and scriptable in headless runs.

The option parser starts from defaults such as `lookChoice`, `frames` and `fixedDt` set to -1. It then walks argv, checks flags with `strcmp`, and routes file-name options (`--data`, `--input`, `--record`, `--screenshot`, `--state`, `--pad-script`) through one branch. That branch picks the target buffer and calls `copyPath`. Nothing in it knows about the physics model, ball placement or a scripted stroke. The `Options` struct is gaining `physicsChoice`, `placePath` and `shotText`, so the parser has to fill them and the help text has to describe them.

`--place` is a plain file name, so I add it to the shared file-name branch and point it at `placePath`. That way it gets the same "missing file name after" and "path too long" messages as the rest. `--physics` takes a word, not a path. I map "classic" to 0 and "full" to 1, and reject anything else with "--physics needs classic or full". `physicsChoice` defaults to -1, which means not asked. That matters because the recording setup line now carries `--physics`, and the command line must win over a recording only when the user actually gave the flag. The help text also says that headless and input-file runs play classic unless asked, so -1 has to stay apart from an explicit classic.

For `--shot` I check the text at parse time with `parseShotText` from the shot request module, rather than keeping the raw string and finding errors later. A typo then fails before any device or data is loaded, and the message comes from the shot parser's own error buffer. When the value is missing, I give a generic hint showing the expected form instead. I keep the text itself, not the parsed struct, because the request is applied after racking. `--shot` also sets `skipDialog`, since a scripted stroke should never stop at the settings dialog. The copy into the 256-byte `shotText` depends on the text fitting, and whether the shot parser bounds that still needs a look.

Tests should pin down these cases. `physicsChoice` is -1 by default, and "classic" and "full" give 0 and 1. A word like "fast" is refused, and so is a missing value. A malformed `--shot` fails with the parser's message, while a valid one is stored and sets `skipDialog`. `--place` fills `placePath` and shares the missing-name and too-long failures. The recording test should also check that an explicit `--physics full` overrides an old recording.